A process that aborts after its last act has already kept its appends, for example because its exit goes wrong, is currently handled by the fatal-signal path as if it had failed. The file and the exit code should agree. A process whose last act kept its findings should end with 0 and keep the bytes, so a caller that retries on failure does not append them twice. Tests need a way to trigger such an abort at exit through the write-fault environment words.

The fault hook in this header can already pause a process with SIGSTOP at four points: before the write, after a number of bytes, once they are synced, and at exit, when its appends are kept. It cannot make the process die by itself at that last point, which is the case that matters here. Today the signal handler's restoreAppends treats every guarded slot alike and puts it back, even when finishAppends(true) has already decided to keep it. I am making restoreAppends remember whether the last act keeps and return that, and the handler then ends the process accordingly. To test this end to end, a child run needs to abort exactly at its end. A natural place is pauseForTest at PausePoint::atExit, which already sits where the appends are kept. A new spawn mechanism would be more work than needed.

So WriteFault gains an abortAtExit flag, parsed from the word "abort-at-exit" next to "pause-at-exit". pauseForTest, once any pause at that point is done, calls std::abort when the flag is set. The header comments on the pause points, pauseForTest and the list of words have to mention it. If both pause and abort are set, the process probably stops first and aborts when continued. A test should check that the aborted run exits with 0, reports SIGABRT, and keeps its findings once both for a file it appends to and for one it makes. A death test should cover the case where the last act puts the append back, which should end with 19 and leave the file as it was.